When the report server writes an HTML report, its companion "_files" folder and the pages inside it, or a PDF export, the modes come from whatever umask the process happens to run under. Under a permissive umask, every account on the machine can read these outputs, and can even change them. A report belongs to the user who asked for it. Its files should be readable only by the service and its group, and its folders usable only by them, whatever the umask. If the export cannot arrange this, it should fail.

Right now `WriteText` opens an `std::ofstream`, writes, and returns only whether the flush worked. The HTML export makes its "_files" folder with `std::filesystem::create_directory` and fails only when that call fails. `ExportPdf` just returns what `WritePdf` returns. Nothing sets a mode in any of these paths, so the umask decides everything, and a file that already exists keeps the mode it had. I could change the umask, but that is process-wide and would affect other threads. I could open files with an explicit mode, but `ofstream` can't take one, and `WritePdf` probably writes through its own library. So I'll apply the mode after each write with `std::filesystem::permissions` and an `error_code`. That works for every writer and also corrects files that are being overwritten. Files get owner read-write plus group read (0640). Folders get owner all plus group read and exec (0750); the group needs exec to traverse into them.

If setting the mode fails, the operation reports `kFail` and does not quietly succeed. One small helper with a folder flag covers all three places. The trend panel's picture export needs the same treatment, and its test has to expect 0640 now instead of 0666 with the umask applied. A test should run under umask 000 and check that report pages, PDFs, pictures and the temp output come out 0640 and their folders 0750.